StreamReadWStringBounded should behave like StreamReadWString apart from refusing a stored length above `maxUnits`. Today it also refuses any text with a zero unit inside, so it rejects texts the unbounded reader accepts. The extra refusal should go, and the header comment should describe only the length limit.

Today StreamReadWStringBounded calls the ReadText template with an optional `units` out-parameter that receives the stored length. It then compares WideStrLen of the result against that length. On a mismatch it frees the block with ArrayFree, nulls the pointer and fails. That second test is the only difference in behaviour from the unbounded reader, apart from the limit. I am dropping it: the bounded reader simply forwards to ReadText with `maxUnits`. Nothing else uses the `units` out-parameter, so it comes out of ReadText too, which keeps the template to one shape. ReadText's own checks stay: it refuses a length above `maxUnits` or beyond the remaining bytes before allocating, and it returns null for a zero length.

The header comment has to change with it, so that it no longer promises the zero-unit refusal. Callers that read names and paths through the bounded reader probably relied on that refusal, so each call site still needs a look to decide whether it must check the text itself. A test should pin down that the bounded read still refuses a length one above `maxUnits`. It should also show that the bounded reader now returns the same result as StreamReadWString for a text with a zero unit inside.